Drawing the plan sheet or writing the build packet currently changes the design record behind the caller's back: it writes the plan name, table top length and frame diagonal into the record while drawing. Drawing should leave the design alone. The commands that show, print or export plans should keep those values themselves, so that each record write is visible and deliberate.

Today PlanSheetPicture takes a mutable DesignRecord, and its draw lambda calls DrawPlanSheet, which writes PlanName, TableTopLength and FrameDiagonal into the record. WriteBuildPacket has the same write documented. In ExportPlanSheetSvg and ExportBuildPacket I just call those functions, so the record changes as a side effect inside the SVG writer or the PDF callback. Now the drawing code takes a const record and returns the values it shows: PlanSheetResult carries them, and PacketLayout gains a plans field. So in ExportBuildPacket I call KeepPlanValues on WriteBuildPacket's returned .plans inside the PrintToPdfFile callback.

For the SVG export the drawing runs later, inside WriteSvg, so I can't take a return value. Instead I pass a PlanValues pointer to PlanSheetPicture, which fills it when drawn. I seed it with PlanValuesOf beforehand so it holds sensible values even if the draw never fills it in, then keep it after WriteSvg returns. The CLI export and the test hooks need the same handling. A test should check that drawing alone leaves the record unchanged and that each export keeps the values the sheet shows.